Generating a tube scene lays tens of thousands of boxes, and each one goes through the duplicate-position index. Today that index allocates separately for every occupied unit cell, so memory use and allocation time grow with the scene. The index should give the same duplicate answers without any per-cell allocation, so that large scenes build faster.

BoxPositionIndex now keeps a std::unordered_map from a packed cell key to a std::vector<Vector3>. Every new cell costs a map node and a vector buffer, and HasNear does 27 hash lookups per box. I'll replace this with one open-addressed table of cells, kept a power of two long and at most half full. Each cell stores its key and the index of the last entry laid in it. All entries go into one flat vector, and each entry links to the entry laid before it in the same cell. Adding a box is then a push_back plus a slot write. Growing only rehashes the cell table, because the entries never move. I prefer this to a per-cell vector in some flat map, because small vectors would still allocate once per cell.

There are edge cases. A free slot is marked by last == kNone, so a key of zero stays valid. HasNear has to return false on an empty table before it masks by size minus one. Slot must stop at a free slot, and the half-full bound guarantees one exists. The file-local helper named Cell collides with the new nested struct, so I'll rename it CellOf. A test should pin down that the answers match the old index: near hits across cell borders, no hit just beyond the reach, and correct results after the table grows past its first size.